The console exchange tool and the send-result dialog both lean on process-wide state for the EDI link. A single bound link sits behind default arguments, the last call's kind and code are remembered globally and must be reset before each run, and the report path comes from the global paths. That hidden state makes these commands hard to test in isolation and easy to get wrong. Each command should use the link and workspace it is given, and each link call should report its own result.

Today prepareLink calls edi::ResetLinkCall so that the remembered call starts clean. results calls edi::LinkResultReceive with no argument, which falls back to BoundLink, and treats the bool it returns as success. exchange::ReportPath reads shell::Paths().resultDir. EdiFlow gets only dm, ui, view and mode, so it probably reaches the global link itself. The link API is moving away from globals: each wrapper now takes a Link& explicitly and returns a LinkOutcome carrying ok, code, message and kind. LinkSendReceive returns the sent and received flags in its outcome. BindLink, BoundLink, LastLinkCall and ResetLinkCall go away, and ReportPath takes a shell::Workspace.

In this file I drop the ResetLinkCall call from prepareLink, since nothing is remembered any more. I pass ctx.link and check .ok in results, build the report path from ctx.ws, and hand ctx.link and ctx.ws to EdiFlow. I also pass ctx to OpenToolData, which probably needs the context now too. That means ToolContext has to carry link and ws, and EdiFlow's constructor has to accept them; both still need a look. I keep prepareLink's settings and directory calls as they are. A test should bind a fake link into a context and confirm that results --fetch returns 1 and shows the re-receive failure when the fake returns a code of 0 or less. It should also confirm that the report is read from the workspace's result directory.